When two desks create a new operation (or a new row of a numbered table) at the same time, both get the same "next number". The second one to save is refused as a duplicate. A new record should keep its shown number only as a suggestion and take a free number when it is first saved, so concurrent entry works.

Today Operation::create gives the header the next number of the scope and today's date when the operation is opened, well before it is written. writeHeader then calls store_.post on the first write, so the number is fixed from the moment the window opens. Another desk that opens at the same time computes the same number, and whichever saves second hits a duplicate key. The same thing happens in the list entry window and the in-place editor. I keep the number that create produced as provisional_, set only when storedKey_ is empty. The first write goes through RecordStore::postNew with that value. postNew takes the next free number if the row still holds the provisional one and retries a bounded number of times on a clash. A number the user typed over it is kept, and a clash is refused as post would refuse it.

I considered reserving numbers up front with a counter row. That would leave gaps and need a new table, so taking the number at insert time fits better. I need to document this in the header comment on create and on the new member. A test should run two desks, each posting a new row or operation under the same provisional number, and check that both succeed with distinct numbers. Two cases need pinning down: a typed number is never silently changed, and a header that is already written still updates under its original key.